Running the benchmark program touches the user's real editor settings. The editor reads its settings when it starts and writes them when it closes. The benchmark launches the editor repeatedly, including in cold child processes. This can pollute or depend on the user's own configuration. Benchmarks should run against a private, throwaway settings location, and nothing should be left behind afterwards.

In main the bench installs a message handler, then checks whether it is a cold child via kColdOption and calls RunColdChild. Otherwise it runs Google Benchmark. Every editor instance it creates, in-process or in a child, resolves settings through the normal location, probably XDG_CONFIG_HOME or HOME/.config. That means the user's file is read and rewritten by each start and close. I want the parent to create a temporary folder with mkdtemp and point XDG_CONFIG_HOME at it before anything else runs. The cold children are spawned later and inherit the environment, so they land in the same folder without extra plumbing.

To keep children from each making their own folder, I set a marker variable, TABRELLA_BENCH_CONFIG. I only create a folder when that variable is absent, and only the process that created the folder remembers it in ownFolder. That process removes the folder with std::filesystem::remove_all after Shutdown. If mkdtemp fails I exit with status 1 rather than fall back to the real settings. A user who already sets TABRELLA_BENCH_CONFIG is left alone. In that case XDG_CONFIG_HOME is not overridden, so that route is the caller's responsibility. A check worth having: after a bench run, no Tabrella folder appears under the real config home.